The New and Edit item dialogs in the hotlist dialog do not reliably appear over the hotlist dialog that opened them. Their position comes from whichever window FLTK reports as first at that moment, which need not be the hotlist window. The item dialog can then end up centred over the wrong window or in an odd spot. These dialogs should always sit over the hotlist dialog they belong to, as a child dialog stands over its parent. The hotlist dialog itself should keep appearing where it does today.

Right now `RunModal` calls `CenterOverOwner`, and that always takes the owner from `Fl::first_window()`. If there is one, it places the window horizontally centred over it and a third of the way down. For the hotlist dialog this is probably the intended main window. For the item dialog raised by `OnNew` or `OnEdit`, though, the call is only a guess. Which window FLTK hands back depends on its own window ordering, not on who actually opened the dialog. The caller, on the other hand, knows exactly who the parent is: it is `m_window` of the hotlist dialog.

So I'd have the owner passed in rather than looked up. `RunModal` takes an `Fl_Window*` owner and centres over it when it isn't null. The separate `CenterOverOwner` helper then has nothing left to do, so I fold it into `RunModal` and add a comment there. `RunItemDialog` gains an `Fl_Window& owner` parameter and passes its address along. A reference fits there because an item dialog always has a parent. `OnNew` and `OnEdit` pass `m_window`. `Run()` on the hotlist dialog has no better parent available, so it passes `Fl::first_window()` explicitly and keeps its current behaviour. The null check stays because `first_window` may return null, and then the window keeps its default position. I considered fixing this by reordering windows or by querying the focused window, but both are still guesses, and the explicit owner is simpler. Any other callers of `RunItemDialog` or `RunModal` elsewhere still need a look, since their signatures change.

A test should open an item dialog from a hotlist dialog placed away from the main window. It should then check that the item dialog's x equals the owner's x plus half the width difference, and that its y uses the one-third offset relative to the hotlist window. It should also confirm that the hotlist dialog's own placement is unchanged.